Each GUI benchmark (canvas, undo, autosave) repeats the same block in main that checks for a photo-folder argument, prints a usage or "no photos" message and exits with code 2. I want that argument handling in one place, so the benchmarks stay consistent and new ones don't copy it again.

Right now gui_canvas_bench's main checks argc < 2 and prints "usage: gui_canvas_bench PHOTO_FOLDER [STEPS]". Then it calls bench::PhotosIn(argv[1]) and prints "no photos in <folder>" when the list is empty. Both paths return 2. The undo and autosave benches have the same block with only the usage text changed. I'll put a helper next to PhotosIn in the shared bench header. It takes argc, argv and the usage string, prints the right message, and returns an empty list on failure. Each main then needs just one check: if photos.isEmpty(), return 2. Choosing the exit code stays with the caller.

Returning an empty list for both failures is enough here, because every caller exits the same way in either case. The helper uses fprintf, so the header needs <cstdio>. The STEPS parsing stays in main, still reading argv[2] with its own minimum and default. A check worth running: with no argument, and with an empty folder, the printed message and exit code 2 should match what each bench printed before.